On several threads, taking the population snapshot of the lattice walks every site twice: once to count its populations, stores and genotype records, and once more to copy the values. The transport step also walks all sites in a separate parallel pass just to prepare holds, buffers and store copies. Between steps the counts rarely change, so most of these walks are wasted memory traffic on large lattices. I want the snapshot to read each site only once in the usual case, with the per-site preparation done in that same read. The results must stay exactly as they are now.

In the multithreaded branch of `LatticeGenotypes::take`, a first parallel loop fills `counts_` with each site's population, store and record counts. A serial loop then overwrites those counts in place with running sums, so `counts_[s].stores` and `.records` become the site's starting offsets. The arrays are sized, and a second parallel loop describes and fills every entry. Because the counts are overwritten by offsets, nothing of them is left for the next call, and every call has to count again. The serial branch already reads each site once, since it appends as it goes.

Here is my plan. I keep `counts_` as real counts and move the offsets into a separate `places_` array. On the next call, if `counts_` is still sized for `siteCount` and was counted under the same `genotypes` setting, I place from the old counts straight away and fill. While filling, each site recomputes its own counts and compares them with `counts_[s]` before writing anything. A site that differs writes nothing and clears a flag, which an `&&` reduction combines across threads. When every site matches, that single pass is the whole job. When one does not, I fall back to the old scheme: recount every site, place again and fill everything again. The partial writes from the failed attempt are simply overwritten. The `genotypes` flag changes what `records` means, so a new `countedRecords_` has to record which way the counts were taken. The fallback also resets `unknown_` with `assign(siteCount, 0)`. Its role needs a look, but it is probably per-site state that is only valid while the counts are.

I could have added a separate cheap pass that only checks the counts. That would still touch every site twice, which is exactly the cost I want to remove. Checking while writing moves the risk onto the rare case where something changed, and there the cost is about what it is today.

The second part is the visit callback. `take` gets a `SiteVisit` argument, a `std::function<void(size_t)>` that defaults to empty. It is called once per site, just before that site is read, on whichever thread reads it. In the serial loop it goes right after the prefetch. In the parallel branch, `visited` starts as `!visit`. The site is visited inside the first `fillAll` when that attempt runs, and otherwise inside the recount loop. The retry `fillAll(false)` never visits again, so each site gets exactly one call on every path. The contract has to be stated in the header: the callback must not change the site's populations, because its counts are read right after it runs, and it must not touch any other site.

Outside this file, `populations_.prepare` has to accept the callback and pass it on. `TransportStep` then hands it `prepareSite`, turning the flat index back into i, j, k, and drops its own row-parallel prepare loop. The patterns then run after `prepare`. The comments there say they change concentrations only, which I should double-check against the code. `number()` keeps calling without a callback. The substrate snapshot gets the same reuse-the-last-layout treatment.

Tests should compare the output with a freshly built instance across consecutive takes. They should cover counts that stay the same, a site gaining or losing a population, a store changing size, `genotypes` toggling, and a lattice of a different size. Each should run on one thread and on several, with identical results. A counting visitor should confirm every index is visited exactly once, both on the fast path and after a forced fallback.